Each operation reports success or failure through its own result struct: DocumentResult, ExportResult, PayloadResult, ImportResult. Each struct carries its own ok flag and message, and callers read them field by field. The CLI should use one common way of checking for failure, reading the message and reaching the successful payload. Load warnings then travel only with successful opens, and every command handles errors the same way.

Today DocumentResult bundles an ok flag, a message, a warning and leftBackups. The same struct is used for opening, saving and locking, so a save or lock result carries warning fields that mean nothing there. In this file, convertCommand checks saved.ok and prints saved.message, and openPortfolio reads opened.ok and passes the whole result to reportWarning. I am moving to a shared Result template. The header will keep DocumentResult as an alias for Result<FileNotes>, and saveFile and lockFile will return Result<void>. I prefer this to adding more per-operation structs, which is the pattern the code currently suggests, because the warning and backups then exist only on the success path.

In this file the calls change to ok() and message(). openPortfolio dereferences the result to get the FileNotes for reportWarning, and that only happens on the success branch, so it never dereferences a failure. reportWarning therefore has to take const FileNotes&. The other commands change the same way: export, import (through result->), copy (whose pasteItems now returns Result<std::size_t>), lock and save. Tests should pin down that a failed open gives ok() false and message() "Unexpected file format.", and that save round-trips.